The editor-framework test helpers create their temporary folders with POSIX mkdtemp, so these tests do not build or run on platforms without it, such as Windows. The helpers should work on every supported platform, and the paths they hand to the editor should stay consistent.

Right now the TempDir constructor builds an "editorfwXXXXXX" pattern under temp_directory_path and passes it to mkdtemp. That POSIX-only call ties the whole test helper to Unix. Other test helpers (the qgui TempDir and the TemporaryHome environments) have the same problem, and they are moving to a shared portable test header. So I will have the constructor use qtestos::makeTempFolder("editorfw") from PortableTest.h instead of writing another platform #ifdef locally. The destructor still removes the folder with remove_all.

On Windows, path.string() gives back backslashes. root() then appends "/" and produces mixed separators, and the editor treats that as its skins root and probably compares or joins it as text. To keep things uniform I will build both root() and file() from generic_string() with forward slashes, rather than using operator/. A test should check that root() ends with a single "/" and that file() names sit directly under it.